When someone misspells an English word on the English keyboard, the crossover engine sometimes rewrites it into Korean. One case is a word that reads as a rare Korean word on the Korean keys, such as tjen becoming 서두 instead of then. Another is a known English head with a Korean particle glued on, such as thansk becoming than나. In both cases the word the keyboard's correction would spell is far likelier to be what was meant. A Korean reading of a slip should at most be offered, and no half-Korean word should ever be made. A common Korean word read exactly, such as skan giving 나무, should still be changed as it is today.

Today `decide` ends by returning `CrossoverPolicy::decide` with whatever `use` the earlier checks settled on. If the verdict favours the other language, the typed word is changed even when the run is just a slip of a word in the language it was typed in. `gluedEnd` behaves the same way: it takes any accepted head, whether known, a unit or name-like, plus a Korean reading of the tail, and it never asks whether the whole run is a misspelling of a longer word. The engine already has a `fixes` hook that asks the typed language's correction for a spelling. Neither path consults it.

I want one helper, `slipOf(typed, on)`, that asks `fixes` about the whole typed word once and counts it a slip when a correction exists. There is one exception. If the correction starts with a capital the typed word lacks (cnfdus giving Cnidus), it is a name, which is rarer than a reading on the other keys, so it does not count. In `decide` I keep the first decision. Only when it is a change do I check whether the meant reading is "common", meaning zero slips and present in the other tongue's list. If it is not common and the typed word is a slip, I re-run the policy with `LanguageSwitching::offer`. I re-run rather than forcing a kind, so the policy still chooses among offer and keep itself. In `gluedEnd`, a slip returns nullopt once a head is accepted. The fixes call comes after cheaper checks, so runs that would be rejected anyway do not query it.

Tests should cover two things. First, the glued cases (thansk, probems, eatrh, allso) come out as nullopt when a fix exists, a word with no correction keeps its Korean end, and `fixes` is asked exactly once, for the whole word. Second, tjen, rkck and similar are only offered, while skan→나무 and the Cnidus case are still made. An existing test that records fixes calls needs to filter them by language, because English words are now asked about too.